The test helper that drags with the mouse while holding a key presses that key before the button goes down. That is not how a person copies with Ctrl, and it can change what the press on the source does. A drag from the shell list onto a tree folder with Ctrl held must end in a copy, and the test must show this reliably.

Today DragWithMouse sends the held key down first. Then it moves to the start point, presses the left button, walks the pointer to the target and rests 300 ms. Last, it sets the up event at the target and sends it. A Ctrl held at the button press probably reaches the list as a Ctrl+click, which can toggle the row the test just selected, so the drag carries the wrong selection or none. A person instead starts the drag plainly and presses Ctrl over the folder before letting go. So I move the key press to after the walk, just before the rest over the target.

OLE probably picks up a key change only through a following DragOver. So after the rest I also send a plain move at the target point, before the button-up. That gives the tree's DragOver the new key state, so it can report copy rather than move before the drop. Then the drop carries the copy effect. The new test, FilesDraggedFromTheListOntoATreeFolderMoveOrCopy, should check two things. A plain drag moves the file out of the list's folder. A Ctrl drag copies it and leaves it listed.